Formatting large files spends too much time inside the pretty printer's output buffer. Every token grows a std::string by appending, and every change of indentation level re-checks the indent unit and looks up, or rebuilds, a cached indentation string. The indentation unit never changes during a formatting run, yet it is passed in again on every change. I want the buffer to emit tokens, spaces and indentation more cheaply, with byte-for-byte identical output, and still be able to report the current indentation as a list of units.

Right now the buffer writes into `output_` with `+=`, `push_back` and `append`. Each of those checks capacity and updates the string's size. `setIndentation(levels, unit)` takes the unit on every call. It compares the new level and unit against `currentIndentation_`, and it keeps a table of `shallowIndentations_` that it throws away whenever the unit differs from `shallowIndentationUnit_`. For deeper levels it rebuilds `deepIndentation_` through `indentationText`. The printer reserves capacity after construction with `outputBuffer_.reserve(...)`.

The indent unit comes from the configuration and is fixed for the whole run, so carrying it on every call, and caching per unit, buys nothing. The string appends are the hot path: every token's text, every run of pending spaces and every line's indentation passes through them. The size checks and bookkeeping add up.

Instead of widening the shallow-indentation cache, I want to give the buffer the unit and an expected size when it is built. The buffer resizes `output_` up front and writes through a raw `cursor_` bounded by `limit_`. When space runs out, `grow` resizes to the larger of what is needed and double the current size, then re-derives both pointers from `data()`, since resizing can move the storage. `takeOutput` trims the string to what was actually written and hands it over. Indentation becomes a single run of tab or space characters, `indentationRun_`, that only ever grows. `changeIndentation(levels)` then records the levels and a length, `levels * count`, clamped at zero on both factors, and grows the run when that length exceeds it. The width is that length times `tabWidth_` for tabs and the length itself for spaces. A prefix of one repeated character is all a fixed unit can produce, so the cache and `IndentationText.h` are no longer needed. Some code still wants the indentation as a list of `Indent`s. For it, `currentIndentation()` lazily fills `indentationUnits_` with the unit and returns a span of the first `levels` entries.

There are edge cases to handle. An empty source gives an expected size of zero, and doubling zero is zero, so `grow` must also take `written + size` to make progress. The pending-spaces path checks room against `pendingSpaces_` before `fill_n`. It keeps the `isEnabled_` check, so disabled output still writes nothing. Negative levels or a negative unit count must yield an empty indentation, not a huge `size_t`. After `takeOutput` the pointers are null, so the buffer must not be written again. The short-text fast path in `appendText` switches to a shared `isPrintableAsciiText` helper.

Other code has to follow. The `PrettyPrinter` constructor passes `context.configuration.indentation` and `source.size() + source.size() / 8`, and drops the `reserve` call. `appendRaw`, `appendPrintableAscii` and `queueSpaces` leave this file. They probably become inline in the header, with `appendRaw` doing the room check, calling `grow` and honouring `isEnabled_`. I still need to confirm that. Every `setIndentation` caller needs a look, to move to `changeIndentation`, and anything that read `currentIndentation_` directly moves to the accessor. `isPrintableAsciiText` has to exist where both this buffer and the length pass can reach it.

Tests should pin down identical output for tab and space units at several depths, including depths past the old shallow range. They should check that blank lines carry indentation when `indentBlankLines` is set. An empty source and outputs much larger than the source must force repeated growth without corrupting text. Long runs of pending spaces and text written while output is disabled need coverage. The column after indentation must equal levels times count, times `tabWidth` for tabs. `currentIndentation()` must return exactly `levels` copies of the unit, and nothing for negative levels.